The theme switch in the settings popup should show the current mode as soon as the popup opens, without sliding into place and without acting as if the user had just picked it. The raised part should stay under the chosen option when the panel's width changes, and nothing should be raised in "system" mode.

Right now the SettingsPopup constructor builds the track, the thumb and the light and dark segment buttons inline, and keeps _thumb, _light and _dark as its own members. It then ends by calling _selectTheme(themeMode). That sends the starting state through the same path as a user click, so it probably animates and may fire more than the visual update. The thumb is a loose child of the track, outside the layout. Its geometry has to follow the raised button, but the popup gets no resize notice for the track.

I'm moving the track into its own ThemeSwitch widget. That widget can override resizeEvent and reposition the thumb, which is tidier than putting an event filter on the track. ThemeSwitch knows nothing about ThemeMode. It exposes the light and dark buttons, and the popup connects their clicks to _selectTheme. setRaised takes the button to raise and an animate flag. The constructor passes themeOption(themeMode) with no animation. A null button hides the thumb and clears the "raised" property on both buttons. Each button is unpolished and repolished so the stylesheet picks up the change.

Tests should pin down three things:
- Opening in system mode shows no thumb.
- Opening in dark mode puts the thumb under the dark button right away.
- Clicking an option raises it.